Today the summary of files waiting for review counts only outcomes that come from files. Screen captures are skipped entirely, even after they reach the review stage. If the user has taken a screenshot that now waits for review, the summary stays silent about it, or it names only the files. Nothing then tells the user that a capture is sitting in the review window. The summary should also count screen captures that wait for review, in plain grammatical English such as "1 file and 2 screen captures wait for review."

In `filesSummary`, every outcome whose source is not `FileOutcome::Source::file` is skipped before any state is looked at. That skip is deliberate while a capture is waiting, being taken, or has failed, because the capture's own status line already speaks for it. Once a capture reaches `State::inReview`, though, nothing else mentions it. So I keep the skip but first count non-file outcomes that are in review. Busy and failed captures stay out, so the busy and failed messages still concern files only. Only the review tail has to change.

The single-file case currently returns that file's own text. That text is a note such as "Only the first 500 of 812 rows…" or "<name> waits for review." I keep it, but only when no capture is also in review; otherwise the note would hide the capture. Every other case becomes a composed sentence. I build it from a file count and a capture count, joined by " and " when both are present. Each count is pluralised through a small helper in an anonymous namespace. The verb is "waits" when exactly one item is in total, otherwise "wait". When nothing is in review, the function still returns `std::nullopt`. I considered folding captures into the existing `inReview` vector, but then one lone capture would hit the single-file branch and speak its text or name as if it were a file. A separate counter avoids that.

Tests should pin down these cases. A single capture alone gives "1 screen capture waits for review." A single file alone keeps its own note. One file plus one capture gives "1 file and 1 screen capture wait for review." Several files with no capture give "N files wait for review." A capture that is waiting or failed must leave the summary unchanged.